Making a file preview for a named pipe (FIFO) or a device opens it. For a pipe that waits for a writer, so the preview can hang. Once a writer comes, the preview consumes bytes that belong to the conversion reading that pipe. Previews should leave anything that is not a regular file alone and report why there is no preview. The test suite should check this without being able to hang.

Today MakeFilePreview builds a TFFDecoder straight away and calls LoadFile on whatever path it gets. For a FIFO, opening it for reading blocks until some writer appears. Even when the call returns, the probe has drained data meant for the conversion. My plan is to check the path with std::filesystem::is_regular_file, using the error_code overload so that a missing path doesn't throw, before constructing the probe. If the check fails, Error gets a fixed message and Opened and HasPicture stay false. They are already reset at the start, so the early return leaves a clean preview. The message goes in the header as a named constant next to TFilePreview, so tests and callers can compare against it. I'm not opening with O_NONBLOCK and then sniffing the file type: that still touches the pipe, and it doesn't cover devices. A stat-based check avoids opening anything.

The test adds a case to the existing preview-of-each-kind test: mkfifo next to the temp path, call MakeFilePreview on it, then expect Opened false and Error equal to the constant. If the check ever regresses, the call would block forever. To prevent that, a helper thread waits up to about five seconds in 100 ms polls. If the preview still hasn't returned by then, it opens the FIFO for writing with O_NONBLOCK and closes it at once, which unblocks the reader. The test then fails instead of hanging. An atomic flag lets the thread exit early on success, and the FIFO is removed afterwards.